Reciting a verse can make the window stutter or behave oddly. When the verse's file is not directly in the voice's media folder, the search below it runs on the window's thread and hands control back to the window's event processing after every entry. So other handlers run in the middle of a search, and a slow or deep folder holds up the interface. The search should run away from the window. The player should start, or the reader be told, once the file is found. The newest request must still win, and an older one should be dropped quietly.

Today PlayVoice stamps each request by incrementing state.gNewestPlayRequest and calls playVerse. That looks up the verse row in a clone of gDetails and calls LocateMediaFile with a yield callback. The callback calls host.processEvents() once per entry and throws Superseded when a newer request has started meanwhile. Around all of this sits a layered catch: Superseded ends quietly, store::DbError becomes either the no-data box or the cannot-access box, and PlaybackFailure, std::exception and anything else become the cannot-access box. An outer catch swallows a failing message box.

The trouble comes from running the search on the window's thread and pumping events from inside it. Every handler can re-enter while a search is half done. That is why the clone comment has to promise that the rows survive if gDetails is replaced during the search, and why an exception is thrown through the search to unwind it. It is fragile, and the window is still only as responsive as the gaps between folder entries. RecitationPlan has the same pattern with its own Superseded and a generation counter, so I am replacing both with one shared mechanism rather than tuning the yield.

My plan is a MediaFileFinder object that searches away from the window's thread. Its find takes the resolved folder, the file name and a completion, and its cancel drops any search still running. PlayVoice now takes a finder and calls cancel first, so the newest request wins without a counter. It then runs playVerse under the same failure handling as before. The handling becomes a small template, tellFailures, because it is needed in two places: around the synchronous part, meaning the voice lookup, the verse row, and the verse-0 and no-data cases, and around the completion. Exceptions thrown when the player is started must never escape into whatever delivers the completion. I mean the finder to deliver completions on the window's thread. Whether it does needs checking against its implementation, since the host and player calls assume that thread. The Superseded branch disappears, because a cancelled search simply never calls back.

The completion runs after playVerse has returned, so it must not hold references to its locals. I capture the stored folder string and the trimmed DataPos text by value and keep only the host by reference, since the host outlives requests. playFound then does what the tail of playVerse did: it shows showNotFound with the last name tried and the folder as stored, or computes startPosition and sets the URL, position and play. The clone comment loses its promise about the search, since gDetails is no longer touched while the search runs.

The signatures of PlayVoice and ReadingPageDoubleClick change, and so must every caller. The window probably owns a finder and passes it. The header comment should describe the new behaviour. RecitationPlan switches to its own m_finder, cancelling it in end(). It also splits out StoredRecordingOf, so the row lookup happens before the search and the search no longer has to reach back into state. state.gNewestPlayRequest probably becomes unused and should be removed if nothing else reads it.

For tests, the fixture gains play and doubleClick helpers that make the request and then settle() until the search ends. The existing expectations about played paths, positions and not-found messages should hold unchanged. The host.yields checks no longer apply and go away. I also want a test that makes two requests back to back before settling and expects only the newer one to play or report. Another should check that a failure while starting the player still reaches the reader as a message box.